When the CLI `read` command is given an `-o` path whose folder does not exist or cannot be written, it reads the whole radio first and only fails when saving, so the transfer is wasted. The command should notice the unusable destination folder up front, report a file error naming the folder and the cause, and exit without contacting the radio.

Today runRead parses the options, builds a Document, and only then takes the output path from `-o`. It hands SaveDataFile to runOnRadio as the completion step. A bad destination therefore shows up only after ReadFromRadio has finished. I want to check the path right after the usage validation and before the Document is started or the radio is opened. I take the absolute path of the output file's parent with QFileInfo. If that is not a directory, or not writable, I show the FileError caption through the prompter and print an error line. The line gives the folder path and either "no such folder" or "not writable", and the command returns ExitFailed. I move the `output` variable up so the check and the later save share one value. A relative `-o` resolves against the current directory, which should be the right folder.

I only check the folder, not the file itself. An existing read-only file, or a race where the folder disappears mid-read, still gets caught by SaveDataFile. The test should run `read` into a missing subfolder and expect exit code 1. Stderr should be exactly the file-error caption followed by "<folder>: no such folder". It should also confirm that no trace file was written, which proves not a single frame went to the radio.